Interchange ramp terminal analysis takes any number it is given. A negative O-D demand, a zero cycle length, a green longer than the cycle, a heavy-vehicle percentage over 100 or a bad yield-turn headway all go straight into the computation and come out as nonsense or failures deep inside it. I want an interchange record with an out-of-range numeric input refused before analysis starts, with a message naming the field, its lane group or O-D letter, and the accepted range. A refused record should keep whatever results it already held, as it does today for the greens-count check.

Today `analyze(Interchange&)` does one check before it writes anything. It loops over the lane groups and refuses any group with more green intervals than `kMaxGreensPerLaneGroup`. After that it calls `compute_flow_rates`, `compute_saturation_flows`, `compute_lost_times` and the rest with no look at the values. So a negative demand, a zero `base_saturation_flow` or a non-positive `queue_spacing_ft` reaches the equations unchallenged. The result is divisions by zero, negative flows or results that look plausible but are meaningless. The comment on that early check already states the rule I need to keep: check before writing, so a refused record keeps its results.

I will put a separate `check_inputs(const Interchange&)` in front of the first compute step, right after the greens-count loop. The other option the code suggests is guarding inside each compute function. That would scatter the ranges. It would also break the rule, because by the time `compute_lost_times` found a bad value, `compute_flow_rates` would already have written into the record. One pass over a const reference before any step runs is simpler and keeps the record untouched. The other Chapter 19 and urban-segment modules are getting the same kind of `check_inputs` built on the shared `utils::RangeCheck` and the `ranges.hpp` intervals. I will use those here too, so the messages and bounds read the same everywhere.

The order of the checks matters. The green durations are bounded by `closed(0.0, ic.cycle_length_s)`, which only makes sense once the cycle length itself is known to be positive. So I check the interchange-level values first and return on the first failure before going on. The same goes for the other groups. The O-D demands `a` through `n` get their own "od: " prefix. Each entry of `extra_distances` gets an indexed prefix. Each lane group's prefix carries its index and its movement name, so the message points at the right row. Within a group, `RangeCheck` gathers its failures together, and I return that group's result before moving to the next.

A few edge cases need care. A peak hour factor of 0 means "not given" and is read as 1, so I skip it when it is 0 and otherwise check it against `kPeakHourFactor`, noting "0: not given" in the message. Grade runs from -100 to 100. Green `begin_s`, `extra_distances` `distance_ft` and similar offsets may be negative, so they only need to be finite. Fields like `lane_utilization_override`, `upstream_filtering_override` and `demand_override_veh_h` are probably optional. I need to confirm that `RangeCheck` passes over absent optionals and does not refuse them. The yield-turn values (headways, conflicting flows, clearance, `proportion_on_green`) only exist when `lg.control` holds a `YieldTurnInput`, so I check them under `std::get_if`.

Beyond this file, the declaration needs a home in the ramp terminals header, and this file needs the `ranges.hpp` include. The alternative-intersection side gets its own overload in its file. I should still look at whether callers that parse records expect `analyze` to fail only on the greens limit.

Tests should pin down several things. A negative O-D demand is refused, and the record's earlier results stay as they were. A PHF of exactly 0 passes, while one outside the accepted range is refused. A green duration above `cycle_length_s` is refused, and one equal to it passes. A zero cycle length is reported on its own, without spurious green errors. Yield-turn fields are checked only for yield-controlled groups. The message prefix names the lane group index and movement. A valid existing case still analyzes to the same results.